When the alignment or 5-tone editor asks for a save or load, the confirmed request is currently tied to the single current file path. If the editor cannot serve it yet (its Read is running, or its poll has not come) and another path is then chosen, the request is dropped or done with the wrong file. Each confirmed request should be done with the path it was confirmed for, in the order confirmed.

Today the default branch of okAction calls refuseUnserved again, calls chooseFilePath(path) and then sets the role's request flag to -1. The request therefore carries no path of its own: the editor later reads whatever FilePath holds when its poll serves it. A later chooseFilePath, from another request or from a .dat open or save, replaces that path and drops the waiting request. Two quick Confirms made while the editor is busy collapse into one, served with the last path. I plan to list the six editor roles explicitly instead of using default. For those roles I hand the path to the request itself, which queues it in order, and guard against requestFlag returning null. chooseFilePath must then stop dropping waiting requests, and the comments on WriteImageFile and ReadImageFile need to say so.

The second refuseUnserved call can go if no window closes while a message box is open. The comment I am writing claims that close waits until the box is answered (Windows::handleClose), but I still need to confirm it there. The tests should close the editor before its Confirm, under its replace question, and after it, and a confirmed request not yet done when the editor closes should be reported as not done. With the alignment Read against a radio that does not answer, several confirmed requests must each run with their own path, in order, even after a different path has been chosen.